The process-launch load tests only build and run on Linux. They call glibc's mallinfo2, list open descriptors under /proc/self/fd, and read captured output back through /proc. We want the same leak and descriptor checks to build and pass on macOS too, so regressions there are caught.

Today the load test includes malloc.h directly and samples mallinfo2().uordblks before and after a run of failing launches. It expects the heap to grow by less than 64 KiB unless the build is sanitized. None of that exists on macOS, where the header is malloc/malloc.h and the nearest figure is mstats().bytes_used. Rather than scatter #if blocks through each test, I'll put one small inline helper in the shared test header that picks the right include and call per platform. The tests then only ask for the bytes in use. Both figures mean bytes handed out and not yet freed, so the 64 KiB allowance still reads the same.

The other Linux-only pieces also need replacing. /dev/fd lists open descriptors on both systems. The captured file can be rewound and read with fread instead of being reopened through /proc. That read is capped at 64 KiB, which probably needs a look against how much a run writes. A test should keep checking that descriptors and heap are back to baseline after failed launches.